The same half-away-from-zero rounding helper for text positions is copied into two graphics sources, the GDI text code and the canvas DrawText code. The two copies can drift apart, and a fix to one will not reach the other. One shared definition should serve both.

Today roundHalfAway sits in an anonymous namespace in this file and also, word for word, in the canvas DrawText code. It mimics std::lround without the library call. Outside the open interval from -1e15 to 1e15, and for NaN, it falls back to std::lround. Otherwise it truncates to long and steps one away from zero when the fraction is at least 0.5 in magnitude. Because the two copies are private, they only agree by luck. I plan to move it into a private header that both sources include, so there is one inline definition. A public header would expose an internal helper, so I don't want that. The helper stays inline so the hot path costs nothing extra.

Both files must drop their copies and include the new header. I also need to check that nothing else in this file relied on the local definition. A small test should pin down the behaviour: ±0.5 and ±1.5 round away from zero, values just under 0.5 round toward zero, and values beyond 1e15 match std::lround.